When the goal node lies beyond what the world map currently shows, the pilot cannot plan a warp to it and keeps circling with the map open. This happens, for example, leaving Los Gatos for Zombie Flats. The pilot should plan as far toward the goal as the map allows, warp there, and plan the rest on arrival, so these missions can be flown without the scripted helpers.

Today `planRoute` runs a breadth-first search from `CurrentNode` over shown nodes only, meaning visible nodes or the mission's goal path. It treats the job as done only when the world's planned route ends at `goal`. If no shown path reaches the goal, the route is empty and the end check never passes, so the map stays open. The test pilot in `MissionPlayTest` repeats the same end-at-goal check before calling `planRoute`.

I'll move the search into `wayTo`. It first tries shown nodes only. If that fails, it searches all nodes and keeps the leading part of that path that is shown. `planRoute` then counts success as the world's route matching this planned route exactly: `DestNode` is the first node and every node agrees. It then closes the map. The header comments state that planning may stop short of the goal and continue on arrival. The pilot caller drops `routeEnds` and always asks `planRoute`. ZombieFlats can drop `.scripted`. One gap stays open: if even the first hop is not shown, the leading part is empty and nothing is planned. So SkullCove stays scripted and its TODO is reworded. I still need to check where `route` gets cleared between calls. A test should show ZombieFlats flying to its goal unscripted.